The command-line tool can compile a project and print a class's defaults, but it has no way to work with the game's EditPackages list. The package operations of the workspace's System page are only reachable through the GUI: listing entries with the time their .u changed, finding package directories the list lacks, installing, removing, reordering, creating a package and reading or setting a compiled package's flags. I want all of these available from the CLI against a given game root. That makes them scriptable and testable without a GUI, and it must keep the same refusals and the same warning about reordering that the System page gives.

Today main builds a CLI11 app with subcommands such as defaults and compile. Each one binds its options to local variables and is dispatched in a chain of `if (*subcommand)` checks that call into the build or workspace code. Nothing on that chain touches EditPackages. The System page's logic lives behind the GUI controller, so a user or a test cannot run it headless.

I plan one parent subcommand, "packages", with `require_subcommand(1)` and one child per action: list, importable, install, remove, move, new and flags. I will not add a pile of separate top-level subcommands, each with its own locals. All the options will fill a single `workspace::PackagesCommand` struct from a new `workspace/package_list_command.h` header, and each child's callback records which `Action` it stands for. The dispatch then stays one call, `RunPackagesCommand(packagesCommand, std::cout, std::cerr)`. The behaviour itself, including the messages, belongs in the workspace code rather than in main. Every child needs `--game`, so a small lambda, packagesAction, builds each child, adds the required `--game`, sets the callback and returns the child. That way each child's own options can be chained onto it. The callback captures packagesCommand by reference and the action by value. Both outlive parsing, since they live in main.

The arguments need care. install takes any number of names. remove, move, new and flags take exactly one, via `expected(1)`, though they share the same names vector. move needs `--before` and has a `--yes` flag. Without `--yes` it should print the reorder warning, answer No and leave the ini untouched, because a script cannot answer a prompt. new has flags for Textures, Sounds, Music and Models, plus a repeatable `--other` that collects directory names into otherLines. The new-package request keeps a separate `others` bool, as the dialog's checkbox does. So before dispatch I set `others` from whether otherLines is non-empty, rather than adding yet another flag. flags takes repeatable `--set` and `--clear` options, with the flag names listed in the help text.

Other edge cases belong to the workspace runner, and I want to check them through the CLI. Names should match case-insensitively, so `new fresh` after Fresh is refused with "Sorry, but that package already exists." and `--before demolib` finds DemoLib. install should skip names already listed and echo only the lines it adds. A move of an unknown name should fail. A new package's line goes right after the last EditPackages line, keeping the CRLF endings.

Tests should copy the sample game and pin all of this down. The list's first line for an uncompiled Core should read "Core", a tab and "[ Not Compiled ]". The order of the first column should follow each change. new should create exactly the requested directories and write its ini line. importable should report a directory holding a .uc file. install should print only "EditPackages=Found". A refused move should print the warning text, exit with 1 and leave the ini byte-for-byte unchanged. The accepted move should reorder the list.